Each settings group reads and writes its keys through its own string literals and its own small helper. The table colours work this way, and so do the chart settings and the HTML page and title settings. Nothing outside a reader can list which keys a group stores, and the read and write paths can drift apart. The colours also live behind process-wide accessors for the current colours and row-colour state, which hides who owns them. I want each group's keys declared once, in a form that other code can walk. The stored file format must stay exactly as it is, and the hidden global colour state should go away.

Today this file defines a private section name, "Einstellungen", and a `readColor` helper. The helper reads an integer and falls back to the default when the value does not fit in `Color`. `readTableColors` calls it once per literal key: "Colorone", "Colortwo", "ColorError", "Colorheader", and "Color0" onward for the columns. It reads "Border" as a string. `writeTableColors` repeats the same literals by hand, with "ColorCol" written between the second and error colours. The key names appear twice in this file and again in the header comment, with nothing tying the copies together. The file also has `currentTableColors()` and `currentRowColorState()`, two function-local statics that act as run-wide globals.

I will give each key a named constant in the header, each one a section paired with a key, and add one place that lists the readable fields of `TableColors` as entries that know how to load themselves. The chart and HTML settings files are moving to the same shared setting-table form, so the colours should follow that pattern rather than keep a bespoke reader. Then `readTableColors` simply applies the table. The mode choice lives in "HTMLParameterform" and only the colours dialog stores it. It gets a key constant but stays out of this table, and "ColorCol" stays out too, because it belongs to the button and not to `TableColors`.

The column colours are the awkward part. Their key names are built at run time, and a setting key probably holds a view rather than an owned string. So the generated names need storage that outlives the table. I will build them once into a static vector inside the initialiser, then push one numeric entry per column whose loader writes `columns[i]`. The writer can pass a temporary key, because `writeInteger` uses it immediately. I will loop to `kFieldCount` instead of `columns.size()`, and that needs a check that the array really has that size.

Behaviour must not change. The range check that `readColor` did now has to come from `readNumberSetting`. I need to confirm that it rejects values outside `Color` and returns the current value for missing or bad entries, as the header comment has promised until now. The write order and the string write of "Border" stay as they are, so existing files read back identically.

Removing the two global accessors is the riskier part. Every caller of `currentTableColors()` and `currentRowColorState()` has to be changed to receive the colours and the state explicitly from their owner, probably the colours dialog and the table and HTML writers. I still need to find those call sites and decide who owns each object, and the header declarations go at the same time. The chart file is also renaming its default palette constant, so any users of the old name need updating there as well.

Tests should pin the file format. A write followed by a read should round-trip every field, including all column colours. Missing keys should leave the caller's values untouched, and an integer outside the `Color` range should keep the default. `columnColorKey(i)` should produce "Color" followed by the index. The table should expose exactly the four colour keys, "Border" and one entry per field, and should not include "ColorCol" or the mode key.